An open session keeps acting with the rights its user had at logon. If an administrator revokes that user's DBA role from another session, the first session keeps DBA powers until it reconnects. A user can also be dropped while one of its sessions is open, possibly in another process, and that session then acts for a user that no longer exists. A user created later under the same name could even be mistaken for the old one. The wanted behaviour has three parts. Rights changes take effect on the next statement. A session whose user was dropped stops working with ORA-00028. Dropping a user with open sessions is refused.

Today the session reads `is_dba` once, and again only when it calls RefreshUser itself. RefreshUser looks the user up by `user_id` alone. If the row is gone it leaves `user_.dba` unchanged and returns OK, so a dropped user's session keeps its old privileges. DropUserDdl refuses only when the target is the administrator or the calling session's own user. It knows nothing of sessions elsewhere.

I'll add CheckRights, run before every statement. It reads the catalog version and calls RefreshUser only when that version has moved since `rights_version_`, so the common case costs one read. Polling the users table on every statement would work too, but it is heavier. RefreshUser will match on both `user_id` and name. When no row comes back it marks the session `killed_`, clears `dba`, rolls back the open transaction and returns ORA-00028 (kSessionKilled). After that, both calls return kNotLoggedOn. Matching on the name only holds up if user ids are never reused, so CreateUserDdl has to hand out ids from a `last_user` counter in tab$meta that only grows. On older files the counter starts from the highest id in use.

To refuse DROP USER while the user is connected anywhere, Logon registers the session and the destructor unregisters it. `sid_` holds the registration, and DropUserDdl asks UserConnected. The registry lives in another file and should not count crashed processes. DropUserDdl also has to remove the user's grants.

Tests should cover these cases. A DBA revoke takes effect on the other session's next statement. A session whose user was dropped gets ORA-00028 and then not-logged-on. A recreated user of the same name gets a new id. DROP USER fails while a session is open.